In the plan drawing, every side stake prints its name, for example "K10+020左5". At short stake intervals these names pile on top of one another and become unreadable. Side stakes should still all be drawn, but only those beside a labelled station should be named.

RoutePlan already decides, for each centreline stake, whether it is labelled. It checks whether the station ratio falls within a tolerance of a whole number, and puts an empty string into the stake's name when it does not. The side stakes, one per entry in options.offsets, ignore that flag and always get SideStakeName(name, offset). So at fine intervals the side names crowd together while the centreline names stay thinned. The simplest consistent fix is to reuse the same labelled flag and push an empty string for unlabelled side stakes. That keeps the point in sideStakes so the marker is still drawn.

Dropping the entry entirely would lose the marker, so I don't want that. The PlanDrawing comment on sideStakes should note that an empty text means no name. Whatever renders sideStakes probably needs a look, to confirm that it skips text for empty names the way it does for stakes rather than emitting empty text entities. A test should check that sideStakes keeps one entry per stake per offset, with names only at labelEvery multiples.